When a document that is open in Quintora somewhere else gets opened here as read-only, its window looks exactly like a normal editable one. The user only finds out when they try to save. The window title should say that the document is read-only, and it should stay accurate if that state changes.

Right now DIDizeZoziDocument::updateTitle builds the title from displayName() plus the "[*] — Quintora" suffix, then sets the modified flag. It gets called again when editedChanged or filePathChanged fires. The controller can now open a file read-only after the user accepts the open-elsewhere prompt, and it can also mark a recovered document read-only. The Document base emits readOnlyChanged whenever that state flips. The title knows none of this, so a read-only window can't be told apart from a normal one. The title is where the user reads the document's name, so a translatable " (Read-Only)" belongs right after displayName(), before the [*] marker.

The title has to follow the flag. I'll connect readOnlyChanged to updateTitle the same way the other two signals are connected. Otherwise a document that becomes read-only after its window already exists would keep showing a stale title. A test should open a file whose lock is held elsewhere, accept the prompt, and check that the window title contains the suffix. It should also check that a document opened normally has no suffix.